The settings window offers a single folder section, and the only section after it is the hot key's. The app is starting to gather screenshots from more places, namely other capture tools and folders the user adds, so settings needs room for a section listing those sources. It also needs a folder picker whose title fits what is being chosen, because today's picker always says "스크린샷 폴더". New sections should sit above the hot key section and match the width of the others.

At present the SettingsView constructor builds the key section into a local variable, sets its width to the inner width, and adds it to the layout. After that nothing can find it again. The folder section is exposed through folderSection(), so callers can add rows there, but they cannot add a whole new section. The startup code now wants to put a capture-sources section between the general rows and the hot key. To do that I keep the key section in a member, keySection_, and add an addSection method. It inserts the new section into the vertical layout at the index of the key section. Appending it instead would put it below the hot key, which is the wrong place.

For the width, addSection reuses folderSection_->minimumWidth(). setFixedWidth sets both the minimum and the maximum, so this gives back the same inner width without working it out again from the margins. I cast layout() to QVBoxLayout because the constructor installs a vertical layout, and I should confirm that nothing swaps it later. The layout reparents the inserted widget, so the view takes ownership, as the header comment says.

The folder dialog code moves into chooseDirectory, which takes a title. runFolderDialog stays a thin wrapper that passes the old title, so the current behaviour is unchanged. The header needs both declarations. A test should check three things: an added section lands directly above the key section, it gets the same fixed width as the folder section, and runFolderDialog still shows its old title.